Looking up the framework object behind a window handle, via CWnd::FromHandle, is slow under Wine. The lookup reads a window property, and under Wine each read goes to the window server. StaticProc and SubclassProc do this lookup on every message, so every message dispatched to our windows pays that cost. We want the lookup to stay in process in the common case, where our own procedure is still the one installed. It must still find the right object when another component has subclassed the window on top of ours. It must return nothing once the object has let go of the window.

Right now CWnd::FromHandle is a single GetPropW on kObjectProp. StaticProc calls it on every message, and on WM_NCCREATE it sets that property from lpCreateParams. Subclass does the same binding, setting m_hwnd and the property, and only then swaps in SubclassProc. Detach removes the property. So the hot path is one property read per message, and under Wine that read is a round trip to the window server.

The window's user data can be read with GetWindowLongPtrW, which stays in the process. I can't rely on it alone, though. The user data belongs to whatever procedure is currently installed. If someone else subclasses the window on top of us, they may use that slot themselves. So I'll read GWLP_WNDPROC first. If it equals StaticProc or SubclassProc, the user data is ours and I return it. Otherwise I fall back to the property. Comparing against our two procedures tells us when the slot is ours to trust. Switching entirely to user data would not be enough.

Since the property and the user data must always be set together, I'll put both behind a private Bind(hwnd) that sets m_hwnd, the property and GWLP_USERDATA. StaticProc and Subclass both call Bind. Subclass calls it before replacing the procedure, so the early check FromHandle makes still goes through the property path on a foreign window. That means a control already carrying someone else's user data doesn't look bound. Detach also has to clear the user data to 0 as well as removing the property. Otherwise, while SubclassProc or StaticProc is still installed during teardown, the fast path would hand back a stale pointer. Bind needs declaring in the header next to Detach.

The test should create an EDIT control and check that FromHandle gives null before Subclass and the object after it. Then it should install another procedure on top that forwards to ours, and check that FromHandle still finds the object through the property. It should also send a message through both procedures to show the chain works. Finally it should restore our procedure, delete the object, confirm the window is gone, and check that FromHandle(nullptr) is null.